Opening the detail of a unique call in the uniques check is slow with a large total library. Each look-up reads every line of the library. That includes the other bands where the worked call appears, and the foreign-library lines that contain the entry's locator. The same happens for every entry the user opens. The cost of a look-up should depend on how many lines it finds, not on the library's size. The results must stay exactly the same: the same lines, in ascending order. Checking many unique calls should stay responsive on large contests.

Today, for each entry, `dettaglio_unico` walks all of `d.archivi.libreria_totale` once to count the lines whose worked call, rtrimmed, equals the call. For a foreign call it walks again, from `n_libreria_italiana` to the end, and keeps the lines whose rtrimmed text contains `locatore_selezionato`. Both walks are linear in the library and are repeated for every detail opened. The other-logs walks over `d.altre` get a similar treatment elsewhere, but the total library has nothing like that yet.

I want an index over the total library, built once. It maps each worked call, rtrimmed, to its line numbers. It also maps every six-character window of each line that is shaped like a locator (two letters, two digits, two letters, either case) to the lines holding it. A line goes into a window's list only once, so the lists stay ascending and a `lower_bound` on `da` gives the range. A text not shaped like a locator falls back to the plain scan, which keeps `contenenti` general. Even when the index gives candidates, I still re-check containment and the call field against the live lines. The index stores only positions and keys, never copies of the library. It must be rebuilt when the library is reloaded, and the re-check guards against stale positions past the end.

I am adding an optional `libreria` pointer to `DatiUnici` rather than changing the struct's ownership. That lets callers that have an index share it across entries, while existing callers and tests keep working. Without the pointer, `indice_libreria` builds an index on first use into a caller-held optional, so one detail builds it at most once. The callers that should set the pointer still need a look. The foreign-log row comment also belongs above `RigaLogEstero`, not above `riga_libreria_estera`.

Tests should pin down a few things. `contenenti` must match the old scan for locator-shaped and other texts, and must respect the `[da, a)` bounds including `a` beyond size. Lines with the same locator twice must appear once. `con_call` must match exact rtrimmed equality, not containment. Mixed-case locators must work. `dettaglio_unico` output must be unchanged with and without a supplied index.